The focus drawing code in the classic style is hard to read. The comment on the caption-less option and check box case leaves it unclear whether "it" means the dotted mark or the indicator, and it does not say why the mark alone is not enough. The combo box label check also runs past the line length the rest of the code keeps. The wording and layout should be tidied so the intent is plain to the next reader, with no change in what gets painted.

The helper bareIndicatorWithFocus picks out CE_RadioButton and CE_CheckBox with no caption. Its comment says the dotted mark has nowhere to go but over the small indicator, and then that "it stands on the selection colour instead". A reader could take "it" to be the mark, when the drawing in drawControl puts the indicator inside a square of the selection colour and then draws the dotted mark. The comment also never says why: the mark is hard to see on something that small. I will reword it so the indicator is the subject, say the mark is hardly seen, and say that the indicator stands on the selection colour as well, the way a focused box's text does.

The CE_ComboBoxLabel branch puts its condition and the call to drawFocusedListLabel on one long line. I will wrap the return onto its own line and leave the condition as it is. Nearby, a key handler comment names arrows as left to Qt, which probably no longer holds, and a long tab-order loop needs wrapping too. Nothing here changes behaviour, so no new test is needed, though the existing focus drawing tests should still pass.